The histogram counting for frame measures is written out by hand in several places: byte counts and change counts here, and colour counts elsewhere. Each copy keeps its own loop and its own running total in slot 256. I want all of them to go through one shared counting routine, so the bookkeeping lives in one spot and stays consistent, with each histogram exactly as it is today.

Today CountBytes bumps histogram[plane[i]] for every pixel and then adds n to histogram[256]. CountChanges bumps histogram[plane[i]] only when the absolute difference from previous[i] is strictly greater than threshold, and it adds its own running total to histogram[256]. The colour counter in the other file does the same kind of thing with yet another loop. I want the shared ZuvoCountValues helper from zuvo_histogram.h to do this. It takes a range and a callback, the callback gives back a value and a count of 0 or 1, and the helper presumably adds that count to both the value's bin and slot 256. I still need to confirm in the helper that a count of 0 leaves the value's bin untouched, and that slot 256 ends up as the sum of the counts.

The callbacks have to keep the old conditions exactly. That means the strict comparison against threshold, the absolute value taken on int differences, and a range that starts at 0 and ends at n. A test should compare the new histograms with the old hand loops on random planes, including n of 0, a threshold of 0, and differences that sit exactly on the threshold.